Extracted text loses characters beyond the Basic Multilingual Plane. A glyph that maps to a mathematical letter or an emoji keeps only the low 16 bits of the code point, so the output is wrong. Flags and other multi-code-point mappings come out garbled, and a surrogate pair that a font's mapping passes as two values is not treated as one character. Marked-content /ActualText spans are also ignored, so the glyphs' own, often private-use, mappings end up in the text. Collected words should hold whole code points and honour /ActualText, with sensible character edges.

Today a word's characters are stored as 16-bit values. When a glyph's Unicode mapping holds a code point above 0xFFFF, the collector keeps only its low half, and the existing test even records this: 0x1D400 comes back as 0xD400. Downstream, such a value looks like a stray BMP character. A plain widening is not enough, because some font mappings already deliver UTF-16 surrogates as separate entries. The storage type should become a full code point, used for word chars, row chars and the word-level add function. Reading a mapping then has to join a high surrogate with a following low surrogate into one character, so each value does not become its own character.

I will keep the existing rule that a glyph's advance is split equally among the characters it yields. The count now comes from code points, not raw mapping entries. A ligature mapping to "ffi" still gets three equal parts. A flag made of two regional indicators gets two. A glyph mapping to D835, DC00 and a combining mark yields two characters, the pair and the mark, so its width is halved, not cut in thirds. The per-glyph charCount still counts glyphs, so eight glyphs give 8.

The second part is /ActualText. PDFs that draw a flag or a complex cluster with several glyphs often give each glyph a private-use mapping and put the real text on the span. A depth counter is the natural way to handle this. Nested spans are ignored. Only the outermost span's text counts, decoded from its PDF text string, which may be UTF-16BE with a BOM, into code points. The first glyph inside the span emits the span's text, spread over its own advance. Every later glyph, or every glyph when the span text is empty, emits nothing. It widens the last character of the current word instead, so the word's xMax and edges still cover the drawn area. That widening should also report to the underline detector, as a normal character does. I will keep it to horizontal words and do nothing when there is no word yet. Clearing the page must reset the span state, and closing an unopened span must not drive the depth negative.

Where the span's text comes from depends on the output device calling a begin and end pair on the page. The marked-content hooks that make those calls still need a look and probably need wiring.

Anything that reads chars as 16-bit needs checking: the HTML writer, row building, and the test helpers. Test helpers that compare against u"..." literals should encode code points back to UTF-16. makeWord should treat a surrogate pair as one character.

The tests should check the exact code-point sequence, not a UTF-16 rendering. In the renamed test, the sequence should include 0x1D44E whole, the two flag indicators in order, and the joined pair followed by 0x301. The edges should be 133, 138 and 140 (times the scale K), and charCount 8. A second test should cover an /ActualText flag spread over two glyphs, with edges 108, then 115 after widening. It should also cover an empty span with a nested "zz" span inside that hides c and d, so b stretches to 130. The word should read a, both indicators, b, e, with charCount 7 and the depth back at zero.